The restrict-pattern parser in RestrictFilter tracks "the last single character that a following dash may extend" in an awkward way. I want that state held as a plain value with a clear "none" marker. The filter must keep accepting and rejecting exactly the same characters as before.

Today the constructor keeps `start` as a `std::optional<char16_t>`. A caret flips `include` and clears it. A dash builds a range from `start` (or 0 when there is none) to the end character, pushes it only when `end >= lo`, and clears `start` again. I want an `int` with -1 meaning "no start". A char16_t value always fits in an int and is never negative, so -1 cannot collide with a real character. When reading it, I test `start >= 0` and cast back to char16_t for `lo`; the missing-start fallback stays 0. The spots outside these hunks that assign a single character to `start`, or otherwise read it, still need a look so they use the new form. The optional include may then become unused.

This should change no behaviour. A test should pin down that "a-c" gives the range a..c, that a leading "-c" starts at 0, and that a caret between a character and a dash drops the pending start. It should also check that a reversed range such as "c-a" adds nothing and that a trailing dash ends parsing cleanly.